The batch conversion machinery (worker threads, per-input outputs) lives in the command-line layer and calls its signal handling directly. That ties it to the CLI. It should work without knowing about signals, and the CLI should still clean up named temporary files and keep signals on the main thread.

Today WorkerPool takes a SignalHold while it spawns threads, and each worker calls HoldSignalsForGood before working. OwnOutput makes, places and drops its output inside TemporarySlot::OfThisThread().Step and names the temporary file through the slot. Both therefore depend on Interrupts. That blocks moving them into a batch module outside varnex::cli, and the moved code reads BatchRequest rather than ConvertOptions. I want an interface the batch code calls: BatchHooks, with Step, NameTemporary, StartWorkers and WorkerStarted. The CLI then supplies InterruptHooks, which does exactly what the inline code did. Step and NameTemporary forward to the thread's TemporarySlot. StartWorkers runs the spawning under a SignalHold, because a new thread inherits its creator's mask. WorkerStarted calls HoldSignalsForGood.

I pass the hooks through ConversionRun and into the WorkerPool constructor instead of making them a global, so the batch code stays testable. The header comment that credited WorkerPool with blocking signals now has to name InterruptHooks. A test should pin down two things. First, worker threads still have SIGINT, SIGTERM and SIGHUP blocked. Second, with named temporaries an interrupted run leaves no temporary file behind, because each output still names and clears its temporary inside a step.